Several lines in the accelerator tests run past the project's line-length limit. These are the range-for over the AccelForm controls, the rows table in the CaptionMarks test and its EXPECT_EQ loop. The same happens in other test and source files. Wrap them to fit the limit so the tree reads consistently and a formatter check passes. Test behaviour must not change.

The accelerator test file has a few lines that overrun. The range-for in AccelForm puts its whole std::initializer_list of six controls on one line. The CaptionMarks rows table packs four entries per line. The loop that calls IsAccel keeps its body and streamed message on the same line as the for. Other files in the project have the same overruns, such as the hook overrides written on one line and the long BindMethod calls. So this is a formatting sweep, probably driven by a clang-format column limit, and not a logic fix.

I am only re-wrapping here. I break the range-for after the colon. I reflow the rows into groups of three with aligned columns, keeping every key, caption and expected flag in the same order. I move the EXPECT_EQ onto its own indented line under the for. Nothing is added to or dropped from the table, and the multibyte captions like " 开始(&S)" stay byte-for-byte identical. No new test is needed. The existing Accelerators tests should build and pass unchanged, and that is the check that the reflow did not alter any data.